While a change is being captured for writing behind, reading back a session state or the prekeys can miss what was just queued. The problem covers fetching a state or an older state set aside, asking whether a state exists, and listing a conversation's devices. Such a read-back must see every queued replace, removal and addition at once. It must not write the queue to disk under the caller's lock, and another store opened on the directory must see the old files until write_behind. A read that arrives while the queue is being written must also see the change. A test should pin all of this down.

Today `store_read` goes straight to `read_sealed` on the file's path and never looks at the behind queue. `behind_drain` returns at once while `b->capturing` is set. So inside capture_begin/capture_end nothing reaches the disk, and a read of a file whose change is queued probably returns the old sealed bytes. Examples are `get_ratchet` right after `put_ratchet`, and `has_ratchet` after `drop_ratchet`. The device listing is probably stale the same way. Readers under the caller's lock then act on a state that the queue has already replaced.

There are two ways to fix this. The first is to write the queue whenever a read-back touches a queued path, so the disk is right before the read. I do let `behind_drain` run while capturing, because a change that reads a file back has to see the queue. But doing that for every read turns a cheap lookup under the caller's lock into a disk write and fsync, which is exactly what capturing is meant to avoid. The better way is to answer from the queue. A `behind_lookup` walks the jobs newest first, so that of several queued changes of one path the last one counts. It returns a malloc'd copy of the plain bytes for a write, or says the file is removed. Archive jobs probably carry no plain copy to hand back, so for those I flush up to that path in order and then read the disk. Existence checks and the device listing need a similar pass that merges queued paths, present or removed, with what the directory holds. The `has_ratchet` and `ratchet_devices` paths still need a look to make sure they use it.

The in-flight case matters too. A job being written holds the `disk` mutex, so a lookup that takes it waits until that write finishes. It then finds the job no longer QUEUED and reads the disk, which now holds the new file. Failed jobs fall back to the disk as well. A separate problem is that `behind_queue` copies `b->tag` into the job but never clears it. A later job queued outside the batch's end could then carry an archive tag that names some other file, and the lookup would misclassify it. I reset the tag once it is used.

To test the in-flight case I need a way to hold a write partway through. I add a test write hook that `atomic_write` calls with the final path once the bytes are written and before the fsync, on the writing thread, with null removing it. It is kept in atomics so the writer thread sees the current value.

The test should build one view of everything a reader sees. That view covers the states of two devices, the aside of one with its value, the prekeys, existence for three devices, and the device set. It should have equality and a printer so a mismatch is readable. The test puts A and B and checks the before view. Inside a capture it replaces A, drops B, adds C, sets aside an older A and sets prekeys, then expects the after view under the lock. After capture_end, a fresh store on the directory must still see the before view, which proves the reads wrote nothing.

The test then runs in two modes. In the first it reads while still queued and calls write_behind. In the second it holds the first queued file, A's state file, inside its write on one thread, reads from a third thread, releases the hold and joins both threads. It checks that the hold was reached, that the reader saw the after view and that write_behind returned 0, and it clears the hook. In both modes, after settle, the store itself and a freshly opened store must show the after view.